Threads forget their turns. After a turn with the Kimi worker finishes, thread/read still returns an empty turns list, and thread/resume returns only the thread and session ids. A console that reopens a thread therefore cannot show what was said in it. The stream is also short on detail: the user's prompt and the worker's reply never arrive as items, so a console has to rebuild the conversation from raw kimi/stream events. The wanted outcome is this. Each turn emits its prompt and reply as items. turn/completed carries the turn's final status. Reading or resuming a thread returns the turns it has seen, together with a flag that says whether the thread remembers them.

Today a Kimi turn emits turn/started, then kimi/stream events for Received, TurnBegin and ContentPart, then turn/completed. That is five events. turn/completed carries only threadId, turnId and status "finished". thread/read answers sessionId, threadId and an empty turns array, and thread/resume answers just sessionId and threadId. Nothing records what happened in a turn. A client that resumes a thread gets no history, and while a turn runs it has to parse Kimi-specific stream payloads to show the prompt and the reply.

I want every provider to speak the same item vocabulary. The prompt becomes an item/completed event with a userMessage whose id is the turn id plus "-user". It is emitted right after turn/started. The reply opens with item/started for an agentMessage whose text is empty and whose id is the turn id plus ":message-1". The content arrives as item/agentMessage/delta events, and item/completed closes it with the full text. turn/completed gains a turn object with id, status "completed" and a null error. The existing status field stays as it is, so current consumers keep working. The thread stores the completed userMessage and the completed agentMessage. thread/read and thread/resume return the same answer, with turns and memory: true.

I am adding items alongside the kimi/stream events rather than replacing them, because the stream events still carry Kimi-specific detail that some clients may use. The order matters. The prompt item comes after turn/started but before Received. The reply's item/started comes after ContentPart, since the reply only exists once content arrives. The thread keeps the final items only. The empty started item and the deltas are transient and would be noise in the history.

There are edge cases. The test prompt is "a\nb" and the reply is "echo: a\nb", so newlines must survive intact in the item texts and in the delta. The stored turn must match what the console saw, so I build the expected history from the streamed items. That way the comparison holds by construction rather than against a second hand-written copy. A thread that is read before any turn must not start a worker, and must answer turns:[] with memory: true.

Other code has to move with this. Judging by the vocabulary tests, thread_read_answer and thread_resume_answer take turns and a memory flag, and thread list entries gain a preview. The other adapters need the same turn object on turn/completed. From the process adapter test, gemini reports memory false because its turns know only their prompt. I should check that every provider's thread/resume now equals its thread/read.

In this test I split the events into item events and the rest, and keep the existing exact assertions on the five non-item events. Before comparing turn/completed against its old shape, I strip out the turn field, then assert the turn object separately with the real turn id substituted. The expected item JSON uses a "TURN" placeholder that is replaced with the real id. The test also checks the full method:event name sequence, that every event carries threadId "t1" and the turn id, that thread/read returns exactly the prompt and final reply for the turn with memory true, and, in the threads test, that resume equals read.